The web admin's audit log keeps writing to the file it first opened. When logrotate moves the file away, or someone deletes it, later audit lines go to the moved file or to a deleted one, and are lost. The log should follow its path, and failed writes should be countable.

Today AuditLog::Open returns at once whenever fd_ is already valid, so the descriptor opened on first use is kept for the life of the process. After a rotation or a deletion, the path names a different file or none at all, but every Record still appends through the old descriptor. Write errors only set error_, so nothing tracks how often writes fail.

Audit lines are few, so I can afford one stat of the path and one fstat of the held descriptor before each line. If st_dev and st_ino differ, or the stat fails because the file is gone, I close the descriptor and open the path again with the same flags and 0600 mode. That way no rotation is missed, even without a signal. I also add Reopen() for a SIGHUP handler to call; it just closes the descriptor so the next Open starts fresh. A shared Fail() sets the error and counts it in failures_, which WriteFailures() exposes. Tests should rename the file and check that the next line lands in a new file at the path with mode 0600.